Aggregate fields on a data set always read as Null, so a total, count or average placed on a form never shows a value. An active aggregate field on an open data set should report the summary of the rows the cursor shows. Its displayed text should follow DisplayFormat. Editing Expression or Active while the data set is open should take effect immediately.

Today TAggregateField only stores Expression, Active and DisplayFormat. The header comment says its value stays Null because evaluating the expression is not part of the data set yet. The data set side is getting an aggregates holder with a per-field value lookup and a refresh. So on the field side I override GetAsVariant to ask the data set for the value, and only when the field is active. GetAsString, GetAsFloat and IsNull all go through that one value. GetText leaves the text empty for Null. It formats numbers with FormatFloat when DisplayFormat is set and text is being displayed, and uses VarToStr otherwise, so strings are never pushed through the float format.

SetExpression and SetActive return early when nothing changes. Otherwise they must make the data set reparse and recompute, but only when the data set exists and is open, because a closed data set builds its aggregates at open. I put that in a small private Recompute helper rather than duplicating it in both setters. Tests should cover several cases: an inactive field, or one on a closed data set, reads Null with empty text. An active sum reflects the cursor's rows. DisplayFormat shapes the display text but not the edit text. Changing Expression while the data set is open updates the value.